Maps read through GDAL are opened with whatever driver GDAL guesses from the file's bytes. A ".tif" that actually holds VRT XML is read as a VRT. A VRT mosaic is opened with no look at what its bands contain, so a raw band can read any file's bytes as pixels, and a derived, warped or pansharpened dataset can be opened too. GeoTIFFs should be opened only as TIFFs and ".vrt" files only as VRTs. A VRT should be accepted only when it is built of plain sources. Error messages should not carry the file's path.

Today `openRaster` and `metadataItem` both call `GDALOpenEx` with a null list of allowed drivers. GDAL therefore probes every registered driver and picks one from the content. The caller cannot tell which driver opened the file, and it cannot stop a file named like a TIFF from being read as something else. Failures are reported through `QuietGdalErrors::reason`, which gets no path. That message probably carries GDAL's own text, and GDAL's text usually embeds the path it was given.

I want the driver to follow the file's name. The raster layer already knows the name, so I will pass a `RasterFormat` into `open` and turn it into a one-entry allowed-driver list: "VRT" or "GTiff". `metadataItem` is only ever about GeoTIFFs, so it gets a fixed "GTiff" list. Deciding the format belongs with the caller (a name-ending check), not in the module, because the module should stay a thin table of GDAL calls.

For VRTs the raster layer has to know what a file names before GDAL opens it. I could open the VRT and ask GDAL for its file list. But opening already resolves and opens the sources, and it instantiates whatever band subclass the XML asks for. So I add a `vrtSources` entry that parses the file with `CPLParseXMLFile`. That is GDAL's own parser, so it reads the text the way the VRT driver will. The entry walks the tree recursively. Any element with a `subClass` attribute ends the walk with a reason. `VRTRawRasterBand` gets a sentence about raw bytes read as pixels; any other subclass is named and refused, because a map mosaic is built of plain sources. Every `SourceFilename` value is collected. When `relativeToVRT` is true by `CPLTestBool` and the name is relative, I resolve it against the VRT's folder with `CPLProjectRelativeFilename`, so the layer sees the path GDAL will open. I compare element names and the subclass with `EQUAL`, case-insensitively, because I believe GDAL's VRT reader matches them that way. A case variant must not slip past. The XML tree is destroyed before the result is returned, on both outcomes.

Edge cases: a file that does not parse fails with "it is no XML GDAL can parse". Text and attribute nodes are skipped, but the walk still descends into children, so a subclass nested deep in a band is found. An absolute name with `relativeToVRT="1"` stays as written. Pixel-read failures now go through `readFailure`. It takes the dataset's description, which is the opened path, and guards against a null description. It then calls `reasonAbout`, which probably strips the path out of GDAL's message.

Elsewhere, the module header gains the enum, the new `open` signature and `vrtSources`. The exported entry becomes `maploom_gdal_module_v7`, because the function table changed shape. An older library would otherwise be loaded and called through the wrong slots, so `kGdalModuleEntry` moves with it. The raster layer needs the name-based format choice and a check of each collected source. The map layer wants a pixel-count limit from the header; that belongs to that layer and does not touch this file.

Tests should pin down the following. A ".tif" containing VRT XML fails to open. A VRT with a raw band is refused, and so is a `subClass` written in another case. A relative source with `relativeToVRT="1"` resolves against the VRT's folder, while an absolute one is kept. Unparsable XML gives the parse message. Read and open failures do not contain the file's path. The loader looks up the v7 entry.